A business card entered from a scanned photo loses that photo once it is saved, both from the card editor and from the scan review's batch save. Users want the option to keep the photo with the card, stored in the same write as the card, and to see it again when they reopen the card. Without it, checking a field later means finding the original scan.

Today CardStore::insertCard takes the card values and an entry date. Under a WriteLock it runs insertUnderLock, commits on Done and reports the new key through told. There is nowhere for a photo to go. I want the photo stored inside that same lock, just before lock.commit(), so a card and its photo land together and a duplicate never leaves an orphan photo behind. A separate save-photo call made after the insert would break that, so I'm giving insertCard an optional QByteArray that defaults to empty. That way every existing caller keeps working. Only when the insert comes back Done and the bytes are non-empty do I execute photoInsertStatement for inserted.id.

For reading, photo(id) returns an empty array when no row exists. photos() builds a map from key to photo, and an export or similar will probably want it. Photos are kept as base64 text, so both paths decode with fromBase64 on the Latin-1 text. The purge statements must also drop D_Photo rows for deleted cards, and the deleted-card subquery has to come before the D_B delete. A test should save a scanned card with photo-keeping on and confirm a photo is stored, upright and no larger than KeptPhotoSide. It should also confirm that reopening the card shows the photo panel.